Today each tool's run reads the code page from the environment on its own, even though main has already chosen a code page for the arguments and the terminal. The two can disagree. Every text a run reads or writes should use the single code page that main chose.

In the kavrile7 formatter, run calls run_phases, and run_phases gets its code page from text::code_page_from_environment() right after it sets up the ByteWriter. It then uses that code page for the usage text, for failure messages through fail and write_failure, and for regular_file_at in own_files. The fullwidth converter does the same thing, and its header even says the code page is read from the environment once. Main probably makes its own choice of code page for decoding argv and writing to the terminal, so nothing ties the run's lookup to main's. Paths and messages could then be handled in a code page other than the one the arguments came in.

I will pass a const text::CodePage& from main into run, and from run down to run_phases, which also means dropping the environment lookup there. I am not adding a setter or a second lookup, so there is one source of truth and tests can inject a code page. The header needs to include text/code_page.h and should document the parameter. Every caller of run, mainly the mains and the tests, still needs a look and an update. A test should run with a chosen code page and check that the usage text comes out in it even when the environment says otherwise. It should also check that the exit status is still 255 for usage.